With a records store that answers requests one at a time, opening a client dataset for append loses what the open answer told it: the columns end up empty. The error text for a connection lost while idle can also come from the wrong socket. Appends should work the same on old and new servers, and a failed open should leave the dataset closed.

Today `TClientDataSet::OpenForAppend` calls `Post` first and only then clears `m_columns`, `m_rows` and `m_appended` and sets `m_active` and `m_openPending`. A pipelining server just queues the request, so that order is harmless there. A server below `proto::PipeliningVersion` is answered inside `Post`, though, so `TakeOpenAnswer` fills the columns and the clearing then wipes them. I set the dataset's state before posting and call `Close` if `Post` throws. I also make the `Post` comment say that what a taker refers to must outlive the request. `Post` itself gets simpler. Its separate busy scope for connecting and its second rollback for the exchange become one `m_busy` rollback over the whole of `Post`, whose preparation I pull into `Ready()` (leave a foreign socket, notice a lost one, open).

`LostWhileIdle` reads `m_socket->errorString()`, but when `disconnected` fires, `m_socket` may probably already point elsewhere or be empty. So the lambda captures the socket it is connected to and passes it in. The column-name loop shared by `KeepColumns` and `ColumnNames` goes into one helper. Tests should pin that append-open against a one-at-a-time server keeps its columns, and that a throwing `Post` leaves the dataset inactive.